When the serial adapter is pulled out, the main window does not react properly. The port binding ends any running operation and closes the port, and that is all. The window should report the loss at once, with the same box and status line it shows at start-up. It should then take the port up again by itself when the adapter comes back, so the user never has to restart the loader.

Today CPortBinding::OnPortLost ignores a stale loss, meaning one from a layer that is no longer current or is still open. For a real loss it calls m_engine.EndOperation with NotAvailableText() and OUTCOME_PORT_LOST, and stops there. Nothing outside the binding learns of it, so the dialog cannot show a box or start recovery. It also cannot build the message itself, because NotAvailableText is private. I'll make NotAvailableText public so the dialog and its recovery helper can use the same "COM Port: … not available" text. I'll also add an onPortLost callback that the binding fires after EndOperation. This follows the existing onReceived pattern and avoids the binding knowing about dialogs or retries.

The callback needs to say whether an operation was running. EndOperation ends it, so IsBusy() has to be read before that call. The callback must stay guarded so a binding with no listener still works. A test should pull the adapter while the window is idle. It should expect one exclamation box with the not-available text and that status line. Attempts while the adapter is still gone should add no further boxes, and the port should reopen once it is back.